The strict checks can only judge a new filtration operator properly when there is a reference oracle for it. Without one, the author has no way to say what the operator is supposed to be: numeric, pointwise, monotone in a given direction, the complement of another operator, or following the and/or laws. The Python configuration now accepts these declarations per operator. The evaluate command line should accept them too, so that a run from the shell can judge the same operators the same way. Bad declarations should be reported as input errors, not as crashes.

The evaluate command builds its options by walking the configuration record's fields, with one branch per field type. Any type without a reader falls to the final branch, which throws a logic_error "no option reader for" that field. The configuration now carries per-operator declared properties as an fe::OperatorProperties field, so the CLI needs a reader for that type or the command cannot be built at all. Oracles from --reference are handled in add_oracles: they are collected as raw strings into Options and parsed there, not in the field loop.

I mean to do the same for properties. The option stores each occurrence as one raw NAME=PROP[,PROP...] string in a new Options::properties vector. A complement declaration can name another operator, and the declarations may need to agree with the oracles, so parsing has to wait until the whole configuration is assembled. Parsing inside the field loop would see only part of it. In add_oracles, after the references are set, I split each spec with fe::property_option and append the properties to cfg.properties[name]. Repeating the option for the same operator therefore adds to its list instead of replacing it. Then fe::validate_properties checks the whole config. Both steps can throw runtime::ValueError, and I convert that to InputError so a bad declaration reads like any other bad argument. I register the option with check(A_VALUE) and allow_extra_args(false), so each occurrence takes exactly one value. The comment above add_oracles should now mention the declared properties.

Some edge cases. validate_properties runs on every call, even when no properties were given. That is probably harmless, since with nothing declared there is nothing to reject, but it should get a quick look. It runs before the early return for missing test cases, so declarations are checked whether or not a test-case file is supplied. A spec with no '=' or an empty property list should fail inside property_option, and it should show up as an input error, not as an uncaught exception.

The strict-profile unit tests cover what the declarations mean. For the CLI, a test should check three things: a repeated option for one operator merges into a single list, a malformed spec or unknown property gives an input error, and declared properties appear in the run's report alongside the rest of the configuration.